The plan analysis builds each trace step of a scheduler decision with its own private helpers: the state before, the item timestamp before, and the timestamps afterwards. Other code needs the same record of a decision, so one shared way is wanted, keeping traces consistent everywhere.

Today PlanAnalysis::Add reads the transaction state through StateOf and the changeable item timestamp through ChangeableTimestamp. It then calls Decide and hands everything to the private member Trace, which fills a TraceStep. All of this is local to the analysis, yet the "before" values only mean something when they are taken immediately before Decide runs. I plan to move the whole sequence into one free function beside IsWhole and OutcomeOf. It will look up the entries, decide, and return the finished step. Add then pushes that step onto report_.trace and passes its decision on to Decided, and the helpers and the Trace declaration go away.

The edge cases carry over unchanged. A missing transaction counts as Inactive. A missing item gives a before value of 0. A write uses TS_escr and anything else uses TS_lect. The status fields are filled only when ShowsStatus holds, and for Begun only the timestamp is recorded. I still need to check that the transaction and item pointers found before Decide point at live entries afterwards, especially for a begin. Tests should show that the trace is the same as before for every kind of decision.